Each hero kind (Thief, Hunter, Bard) builds its attack object and its ability area by hand in Load. Each one frees its area mesh in its own destructor, destroys both objects in its own Unload, and repeats the same steps for laying the area under the mouse. The three copies have already begun to drift. Bard's attack object starts hidden, for example, while the others only set it inactive. The heroes should share one behaviour for these objects, so that they are made, laid and cleaned up the same way for every kind.

Right now Thief::Load places a "Sword" attack object 10 units in front of the hero with no mesh and sets only `active` to false. It creates `areaMesh` with CreateUnitQuadMesh and adds a hidden "PoisonArea" object. Thief::Unload hands both objects to RetireObject, and ~Thief frees `areaMesh`. In AbilityStep, when `thiefAbilityReady` is set, it checks PlacingAbility, plays the sound, clears the flag, shows the area and moves it to MouseWorldPosition. Hunter does almost exactly the same thing, and Bard does most of it. I want `areaMesh`, `abilityArea` and `lastTarget` to live on Player. Player's destructor frees the area mesh, and Player::Unload destroys both objects after nulling their meshes, because the hero owns the meshes. Small helpers on Player then create the objects and lay the area.

For Thief this means Load becomes two helper calls, AbilityStep calls LayAbilityArea with `&thiefAbilityReady`, and I drop Thief's destructor and Unload so that it inherits Player's. Thief has nothing of its own to end, unlike Hunter with EndBuffs and Bard with EndAura. Hunter and Bard keep their own Unload but then call Player::Unload. The header has to drop the fields that are now on Player. One small behaviour change is that the attack object also starts invisible. That is harmless because a mesh-less object is never drawn. A test should check three things. After placing the ability, the area is visible at the mouse and the ready flag is cleared. Unloading a Thief removes both of its objects. The area mesh is freed only once, by Player.